The score list placement test checks more than the placement contract. Besides the returned result, the reported row and the file contents, it rebuilds and compares the in-memory row texts. The test should pin only the observable outcome and stay independent of how rows are held.

The placement test reads a `ScoreList` and checks that the file on disk matches `before`, or a default list when `before` is empty. It then snapshots `texts(list)`, calls `place` and checks three things: the `Placing` result, `placedAt` and the file against `after`. Finally it rebuilds the expected texts by inserting "z|name" at `row` and dropping the last entry, and compares that with `texts(list)`. That last step repeats what the `after` comparison already fixes. It also assumes the list keeps a fixed number of rows that shift down, which is a detail of how rows are held rather than part of the contract.

I am dropping the snapshot and the rebuilt comparison. I keep the result, `placedAt` and the file checks, which together already pin where the score lands and what gets written. The not-placed case, where `row` is negative, stays covered by the `NotPlaced` result and the unchanged file. A save-path test nearby gets the same trimming: it drops a `loadPath` check that is redundant because `savePath` is built on it. If `texts` has no other callers after this, it probably needs to go too, but that still needs a look.